When two names of one variable of the unit (aliases, sharing a type and a value reference) get different `--start-value`s, the unit silently keeps whichever was set last. Worse, after initialisation the earlier name is reported as "replaced by the unit's initialisation", which blames the wrong cause. The replaced-value note also fires falsely when a unit gives a Real back a rounding off, such as 293.15 as 293.15000000000003. Differing aliased start values should be reported before the run, naming each alias and the value the unit got. Tiny Real rounding differences should not be reported as replacements.

Today `replacedStartValuesNote` skips a start value only when the same `Variable` is given again later, compared by pointer, so by name. For each value left, it reads the variable back through `readField`, which formats the unit's answer the way the result file writes it. It then compares that string with `givenField` of the value given. Two things go wrong with this. Aliases are distinct `Variable` entries with one value reference, so an earlier alias is read back after a later alias has overwritten it. The differing value is then blamed on initialisation. The string comparison also makes any last-bit difference in a Real look like a replacement, since `formatDouble` prints it round-trip.

I want the comparison to work on values, not formatted fields. So I split reading from formatting. A `readValue` fills a `ResolvedStartValue` (real, integer or text, with the variable set) plus the status and function name. `fieldOf` formats any such value as the result file would. `readField` becomes `readValue` plus `fieldOf`, and it still throws `nonFiniteOutput` for a non-finite Real when the status is OK, so output writing keeps that check. The header comment on `ResolvedStartValue` needs widening, since it now also carries values read back. `replacedStartValuesNote` uses `readValue` directly. A NaN the unit gives back therefore no longer throws there. It just fails the comparison and shows in the note.

`sameValue` compares Reals within four epsilons relative to the larger magnitude. That tolerates a unit that recomputes a start, and it treats -0 and 0 as equal because their difference is zero. A NaN on either side makes the comparison false, and so do two infinities of one sign, whose difference is NaN. Integers compare exactly, Booleans by truth (any non-zero is true), and Strings exactly. I considered normalising the formatted strings instead, but a relative tolerance is the honest statement of "the same start".

For aliases I add `sameVariable`, meaning same type and same value reference. `givenLater` takes a flag: it matches either any name of the variable or only this exact name. `replacedStartValuesNote` now skips a value whenever any alias is given later, so only the value the unit actually kept is checked. The new `aliasedStartValuesNote` runs before the run. For each variable's last value it collects, in set order, the last value of each name, so a name given twice counts once, as any repeated option does. It emits a note only if one of those values differs from the last. Names join with ", " and a final " and ". The note gives the value reference and the value the unit got. A single name given twice with different values gives no alias note, because only one name remains.

The call site still needs wiring. Whatever runs the start-value checks before the run has to print `aliasedStartValuesNote` next to the other notes, and I'll look at how those notes are printed. The header comment of `replacedStartValuesNote` must also change: it no longer compares "as the result file writes them", and it now keeps the last value under any name.

Tests should pin down several cases. Two aliases with differing values give one note, with names in set order and the last value named. Equal values, or Reals within roundings, give none. Three names use the ", " then " and " joining. A name repeated before its alias uses its last value. An earlier alias no longer draws a false "replaced" note. A Real returned as 293.15000000000003 draws no note, while a genuinely recomputed state still does.